Sessions currently find the model they belong to through the global CurrentModel. That makes their model-dependent answers (referrer, robot status, duration, user, browser, OS, and the set mode they depend on) silently tied to whichever model is current. Sessions should answer these questions against the model the caller gives them, so the dependency is explicit and a session can be read correctly outside the current-model context.

Today TSessionItem's accessors such as GetReferer, IsRobot, GetDuration, GetUser, GetUserAgent, GetOperatingSystem and Calculate reach into CurrentModel internally. The header comment even says so. That hides a global dependency inside the model layer. Special items like DirectReferer and UnknownReferer, the set mode, and the lists all come from whatever model happens to be current. I want those methods to take a TQuarryModel& instead, and the header forward-declares TQuarryModel for this. I'd rather not store a model pointer in each session, because the header stresses packing, with two sessions per few hits, so an extra pointer per session is costly. Passing the model per call costs nothing in memory.

The report layer still works against CurrentModel. So in this referrer-reports file, PhraseOf, TRefererReport::Compute and TRefererGroupReport::Compute each pass *CurrentModel, and QuarryModel.h is included for the complete type. The same mechanical update touches the session report, the session details, the report list frame and the run driver. Behaviour must not change: the same referrer, group and phrase counts, including the searchesOnly filter. A test should check that referrer and group counts match the earlier results, and that the model-taking accessors return the same answers as before for the current model.